When a processing job shows a message box or closes its progress dialog from the worker thread, Qt's blocking queued call is used. This makes Qt treat the worker as an adopted thread and keep per-thread records for it until the thread ends, so resources pile up while workers live. The worker should still wait until the dialog has done the work, without Qt adopting the worker thread.

Today window_box and close_window each call QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection. The lambda runs on the dialog's thread and the worker blocks until it returns. The blocking mode asks Qt which thread the caller is on. For a non-Qt worker thread, Qt then creates adopted-thread bookkeeping that it frees only when that thread exits. The synchronous behaviour is right; this side effect is not. So I want one private helper, call_and_wait. It posts the std::function with Qt::QueuedConnection and waits on its own condition variable, call_done_, guarded by call_mutex_. The queued lambda runs the call, sets a local done flag under the mutex, and then notifies. The worker holds the lock before it posts and waits with a predicate, so a notify that comes before the wait starts is not lost. The function is taken by reference, and done lives on the worker's stack. That is fine because the worker cannot return before done is set.

The header needs <functional> and the three new members. The helper must never be called from the dialog's own thread, or it deadlocks. The old blocking call has the same constraint, but I should check the callers. Nesting a modal box.exec() inside the call is fine, because the worker only waits. A test should show that the message box and the close still block the worker until they finish.